When the slideshow shows a picture larger than the screen, the window is as large as the picture, but the whole picture has to be decoded and held even though only the part on screen can be seen. A very large photo therefore costs far more memory than it needs, or goes past the memory budget and is refused. The loader should be able to read just a rectangle of a picture at a chosen size. The rectangle is given in the picture's displayed coordinates, with its EXIF orientation applied, and the read stays within the budget. It should also be possible to learn, from the header alone, what size a full load would give.

Today the reader only knows how to decode a whole picture. The `Lecture::decoder(voulue)` function scales the whole image. `taille_permise(voulue)` and `memoire(voulue)` check the budget for that whole image, and `image_complete`, `image_ajustee` and the preview build on them. For orientation, `preparer_matricielle` keeps only two booleans: `quart_de_tour_` and `tournee_`. They are enough to swap width and height and count an extra copy. They do not say whether the picture is mirrored or flipped. To map a rectangle of the oriented picture back onto the stored pixels I need the exact transformation, so I keep the full `QImageIOHandler::Transformations` value and derive the booleans from it.

Qt's clip rectangle applies to the pixels as stored, before any auto-transform. So for a part I turn auto-transform off and cut the stored rectangle. I get it by building the mapping Qt uses (mirror, flip, then a quarter turn clockwise), inverting it, and taking the aligned bounding rect. Then I orient the small result myself, in the same order Qt uses. Only JPEG and SVG readers cut while decoding, and then only if the handler reports ClipRect support. Every other raster type decodes the whole picture, copies the part out and drops the whole at once. WMF/EMF drawings have no part-drawing path of ours, so they are drawn whole at the part's scale and the part is copied out. The simpler route, calling `decoder()` and cropping, is exactly what the budget forbids for large JPEGs, so it is not enough.

The budget needs its own estimate per nature. For JPEG I count:
- the coefficients (for progressive files),
- one decoded row of the full width,
- the part at the reduction libjpeg will use,
- a scaled copy if that differs from the target,
- a turned copy.

To match Qt, the reduction is the largest of 8, 4 or 2 not exceeding the ratio. It is halved while it does not divide the clip's position and size. For whole-decoding types I count the full picture plus the copied part plus the stretched copy, scaled by `octets_par_pixel_` for the newer formats. As with the existing overload, when the budget is exceeded only JPEG and drawings may be halved until they fit; others get an invalid size.

Edge cases belong in the public entry point. A zone reaching past the picture is intersected with it. The target is then shrunk with `lround` so what remains keeps the asked scale. A zone wholly outside, or an empty target, gives a null image. A zone equal to the whole picture goes through the ordinary `decoder` path. Icons keep their `jumpToImage` to the chosen index. A result that does not exactly match the target size is smoothly stretched.

The slideshow also needs to size its window before reading anything. So I pull the size computation out of `image_complete` into a helper and expose a header-only query that also returns the natural size. `image_complete` then uses the same helper, so the two cannot drift apart. The header comment should spell out what is held for each format.

Tests should make every failing file also fail for a part read. A picture whose pixels encode their own position should show that the part matches the same region cut from `image_complete`. That check should cover JPEG, PNG and BMP, and JPEGs carrying each EXIF orientation from 2 to 8, within a small tolerance at reduced sizes. On the slideshow side, a 3000×2000 JPEG should give a window of that size. The pixmap held should fit the screen, the centre should match the full picture, and an off-screen corner should not yet have been read.